In the litter book, the rows listing a litter's young animals do not show each animal's breed. Users want the breed name shown next to every young animal, so they can see the breed at a glance instead of looking it up elsewhere.

In attachLitterRules the litter-book cursor gets its beforePost and afterPost hooks, and the Jungtiere cursor gets calculated fields such as Differenz and Mittelwert. The JungtiereWurfbuch cursor, which backs the young-animal rows in the litter book, gets no display field for the breed. Its rows probably hold only the breed reference in a Rasse column, so the grid can show a number at most, not a name.

I plan a lookup field rather than a calculated field with an onCalc handler. A lookup resolves against the Rasse table declaratively, matching JungtiereWurfbuch.Rasse to Rasse.Nummer and returning Name. I will call it RasseAnzeige, type Alpha, width 25. I still need to check that 25 matches the width of Rasse.Name, and that the litter-book grid or form picks up the new column. A test should confirm that a young-animal row shows the right breed name, and that an empty or unknown breed number gives an empty value.